The BMP writer and the WMF/EMF writers each build the same 24-bit device-independent bitmap in their own way. The metafile path first converts the whole frame to a separate RGB image and then copies it byte by byte, swapping red and blue, into bottom-up padded rows. This costs an extra full-frame allocation and copy on every metafile export. It also leaves two copies of the header layout, which can drift apart. The metafiles should convert the frame straight into their output, as BMP already does, and the bitmap format should be written in one place.

Today BmpEncoder writes the 14-byte file header and then the 40-byte BITMAPINFOHEADER inline. It computes the stride as width times three rounded up to four, checks the sizes with checkedSize, and has frame.toPixels write bottom-up into the zeroed buffer. It starts at the last row and uses a negative stride. The metafile encoders keep their own dibStride, dibBitsSize and appendDib. appendDib takes an RgbImage from frame.toRgb(), writes the same header fields through a LittleEndian helper, and then loops over pixels flipping RGB to BGR. So the metafile path makes one conversion and then a second full copy, and the header is spelled out twice. The metafile version also sets the colours-used and colours-important fields to zero. The BMP version writes nothing there and relies on the buffer being zeroed.

I want a small shared piece, a dib namespace declared in the encoders header. It holds kHeaderSize (40), bitsSize(width, height), and write(frame, at). write fills in the header and converts the frame into the rows that follow. It does not allocate, so BMP can point it at p + 14 inside its own buffer, and the metafiles can resize their output and point it at the tail. One alternative is to keep appendDib on Bytes and have BMP call that too. But BMP already knows its total size up front and writes into a preallocated buffer, so a pointer-based writer fits both callers. The contract is that padding is left alone and the caller zeroes it first. BMP's Bytes out(total) and the metafiles' out.resize(at + size, 0) both do that.

bitsSize returns a 64-bit value so each caller can apply its own limit. BMP keeps checkedSize on 54 plus the bits. The metafiles need a different bound because they halve the DIB size into 16-bit word counts inside 32-bit records. So I'll give them a dibSize helper that throws above half of the uint32 maximum, with a message naming the format. Inside write, the size field narrows bitsSize to 32 bits, which is fine only because every caller checks first. I'll note that in the header comment. The WMF 32767 coordinate check now reads width and height from the frame directly, since there is no RgbImage any more.

While I'm in this file, toPixels' enum is being renamed from PixelOrder to PixelLayout, and it gains a 32-bit BGRX layout. The Sun raster encoder's call switches to PixelLayout::Bgr24, and BMP's call moves into dib::write. dibStride moves here as a file-local helper, next to bitsSize, so there is a single copy. The EMF encoder needs the same conversion away from toRgb, and I still need to look over the rest of that file for leftover uses of RgbImage. The conversion benchmark also switches to VideoFrame::toPixels, so it measures the same path the writers use.

On edge cases: odd widths exercise the row padding, which must stay zero. A height of 1 makes the start offset equal to the first row. An empty frame still throws from toPixels. The pointer arithmetic with h - 1 assumes h is at least 1, which the frame guarantees when it is non-empty.

Tests should check that a BMP produced now is byte-identical to the earlier output for a few sizes, including widths that are not multiples of four. They should also check that the DIB embedded in a WMF and an EMF matches those same bytes. For a widened frame, the metafiles should reject it with the "picture too large" message rather than wrapping their size fields.